Several benchmark programs each build the same three-column table (ID integer, NAME string of 40, AMOUNT float) with a single-column BY_NAME index over NAME. The definition is copied by hand into each benchmark, sometimes as a lambda and sometimes as a private static helper. If one copy drifts, the benchmarks stop measuring comparable workloads, and the results become misleading without anyone noticing. The table layout should be defined once and shared by every benchmark. Current behaviour and the schema itself must stay exactly as they are.

Today this file's TEngineFile::CreateRows builds its field and index definitions inline. It uses a private static AddField for ID, NAME and AMOUNT, then adds a BY_NAME index with one column on NAME. CreateMemos uses the same AddField for an ID integer and a NOTE memo. At least two other benchmarks define the identical schema through a local Add lambda. That makes three copies of one schema. The benchmarks compare engine paths, memory and disk, against the same shape of data, so it matters that they stay identical.

I'll put the shared definition in a small header that all the benchmarks include, under a vev_bench namespace. One function fills Fields and Indexes with the standard table, and a field-adding helper is exposed for one-off tables like the memo table. With that in place and CreateMemos routed through the shared helper, the private AddField here has no remaining callers, so I delete it. The other option is to keep a per-file helper just for memos, but that would leave a second copy of the same three-line body. The order of fields matters. CreateRows sets CurrentIndexId from IndexDefs.GetItem(0), so BY_NAME must remain the first index. Key is sized from RowBuffer after creation, which depends on the layout staying the same.

The other benchmark files need the new include and their lambdas removed. Any build rules for the benchmarks probably need a look to make sure the new header can be found from each of them. For tests, it's enough that each benchmark still creates its table without errors and that the record buffer size and index lookup come out the same as before. A quick check that the shared function yields three fields in ID, NAME, AMOUNT order and one index named BY_NAME would pin the schema down.